The settlement steps for a master meter, settleMasterMeter and settleLateFees, each start with the same pair of checks. One refuses when no plan or no master meter has been chosen. The other fails when the plan's name cannot be used as a table name. The two copies are identical, so any change to the wording or the order of these checks has to be made twice and can drift apart. I want one shared gate for the settlement steps, with exactly the messages and outcomes users see today.

Today both settleMasterMeter and settleLateFees begin the same way. If plan or master is empty, they return Outcome::refused with kTipCaption and the "你还没有选择等待测试的计划或者总表!" text. Next they compute tableOrEmpty(plan), and if that is empty they return badPlan(plan). The table name is then used later in the function. The same tidy-up is happening in other files of the project, where repeated blocks are becoming small helpers in an anonymous namespace.

I'll add a helper in the anonymous namespace next to badPlan. It takes plan and master and returns std::optional<Outcome>, with nullopt meaning the step may go ahead. Each caller does "if (refusal) return *refusal" and then still computes its own table with tableOrEmpty. I considered returning the table name from the helper instead of computing it twice. The optional-outcome shape keeps the helper focused on saying yes or no, though, and the extra tableOrEmpty call is just a string check. After the guard, table is known not to be empty, so the later code needs no change.

The order of checks must stay the same. The empty-choice refusal has to come before the table-name check, so an empty plan still gets the tip and not badPlan. resettleCustomer probably has different inputs and is left alone. Tests should pin down three cases for both functions: empty plan or empty master gives the refused outcome with that caption and text, an unusable plan name gives badPlan's failure, and a valid choice reaches the settlement step.